In the editor options dialog, the syntax page gives all spare height to the code sample at the bottom. The attribute list beside the colour and style boxes stays short, and the sample grows into a tall, mostly empty pane. The sample also does not use the editor's font, so its size and look do not match the real editor. The wanted layout has the attribute list fill the space next to the colour and style groups and scroll when needed. The sample should be shown in the editor's own font and sized to a fixed number of lines of that font.

At present the syntax page adds `SampleEdit` to its outer layout with stretch 1, so every extra pixel of dialog height goes to the sample. `lbAttribute` is added to its column with no stretch and keeps its default size policy, so the column's height comes from the list's own size hint and not from the colour and style boxes next to it. The sample keeps whatever font it was built with, because nothing passes the editor font to it. I also see a `HighlighterRole` constant set to `Qt::UserRole`. It is probably no longer used, and I need to check that before I drop it.

I want the sample to be a fixed block of lines in the real editor font, with the attribute list taking the rest. I could just move the stretch factor, but then the sample's height would still depend on the window, and its line count would change with the font. So I give the sample a fixed height worked out from the font: `SampleLines` (7) times the text height. That needs a helper on the code editor, `HeightForLines`. It reads `SCI_TEXTHEIGHT` and adds twice the frame width. It also adds the horizontal scroll bar's hint height, but only when `SCI_GETHSCROLLBAR` reports the bar on, so an editor with the bar switched off is not over-sized. The colours page needs the same sizing for its preview, so the helper goes on the shared editor and not on this page.

On the list, I give `lbAttribute` stretch 1 in its column and a vertical size policy of `Ignored`. That stops it pushing the row taller; it takes the height set by the colour and style groups and scrolls. The page gets a `SetSampleFont` method that applies the font and then fixes the height. The order matters, because the text height has to be measured after the font is set. The dialog has to call `SetSampleFont` with `EditorFont(options.FontName, options.FontSize)`, and the header needs a forward declaration for `QFont`.

A test should pin down that after `SetSampleFont` the sample's fixed height equals seven text lines plus the frame and the scroll bar. It should also check that a larger font gives a taller sample, that resizing the dialog leaves the sample's height unchanged, and that the attribute list keeps the same height as the colour and style boxes instead of growing past them.